The source tree is flat: UI widgets, core logic (help pages, mortgage maths, app state, report texts) and document rendering all sit side by side. Nothing in the layout keeps the core and rendering code independent of the widget layer. The tree should be split into core, render and ui layers. The help window and its callers must keep building and behaving as they do now.

HelpWindow currently includes its headers by flat paths such as "help/HelpWindow.h", "common/Services.h" and "printing/ReportPrinting.h". Its printPage builds a PrintDocument holding a PrintedText whose document is a clone of the browser's QTextDocument. It clones because the printer lays the page out again for paper. Print documents belong with the rendering code, beside PdfFile and writePdfFile, not with the widgets. So PrintDocument, PrintedText and PrintedPicture move into a render namespace. ManualPages moves to core/help. The window, Beeper, Services and ReportPrinting go under ui/.

In this file I update the includes and qualify the two types as render::PrintDocument and render::PrintedText. The clone, the page title and the printDocument call stay as they are. I could have added using-declarations instead, but explicit qualification keeps the layer boundary visible. The other users need the same change: GraphsAll, ReportPrinting, the Printer overrides in the test and bench fakes, and the tests. The existing help-print test, which checks the printed page's name and plain text, should pass with only its includes and type names updated.